In the all-graduates frame, the registration form (登记表) button should be enabled exactly when Export is: no unsaved edits and a row selected. Today that state is kept in step indirectly through a list-loaded signal and change notifications from other actions. This is brittle. It should simply follow Export's rule wherever the toolbar state is refreshed.

Right now TFrameBYS::loadList emits listLoaded after refreshActions. The TFrameBYS_ALL constructor connects to that signal and to QAction::changed on actPost, actExport and actHuiZhi, and each handler copies actExport's enabled state onto actDengjiBiao. That couples the form to notifications rather than to the one place that decides action states. Only actExport's state is used, so listening to the other two actions adds nothing. And listLoaded exists only to serve this.

I'll make refreshActions virtual in the base and override it in TFrameBYS_ALL. The override calls the base and then mirrors actExport onto actDengjiBiao. Then listLoaded, its emit and the connections can go. One edge case: the override could run during the derived constructor before actDengjiBiao is created. So the member gets a nullptr default and the override checks for it. A test should check that after loading, selecting a row and making an unsaved edit, actDengjiBiao's enabled state always equals actExport's.